When DING entries are imported, combining forms such as "Haus…", "…haus" or "hydro..." come out looking like ordinary words or phrases. They should be marked as prefix or suffix, so that they are recognisable and sort after the word itself.

Today the importer turns "… aber dalli!" into "\x85 and pronto! = \x85 aber dalli!" with no note, which is correct for a phrase. It treats "Haus…" the same way: the part-of-speech note comes only from the grammar labels, and for an entry like "Abbau…" with {adj} it says "[adj.]" and nothing else. I want a combining form to carry "[pref.]" or "[suff.]". Each side gets its own note: "…house" gets one because it is itself a suffix, while "domestic" and "degradation" keep their own notes or none. The note then needs to rank after every part of speech, so "Haus…" lands after "Haus" in sorting.

The detection has to be narrow. Only a single word with a leading or trailing ellipsis counts, either \x85 or "...", with remarks in parentheses allowed around it. Phrases, a lone ellipsis and "non...che" must stay unmarked. The importer tests should pin down several cases: a split translation list, where "Haus…" gets the prefix note on both the "domestic" and the "household" line; the {n} suffix case; a bracketed domain remark that becomes "(biol.)"; and the ASCII-dots prefix "hydro...". The German-side note probably needs to come from the new note-for-text path in the grammar code rather than from the labels alone.